Error messages from the scenario tool print file and folder paths exactly as they come from the filesystem. A path holding control or otherwise unprintable bytes can garble the terminal or hide what went wrong. Paths in these messages should be printed in a displayable form.

In scrivi_in_cartella, two messages put a raw path into text for stampa_errore. One reports that the folder cannot be created and uses cartella.string(). The other reports that a file already exists without --force and uses p.string(). The other command files do the same thing when they report missing sources, runtimes and unreadable files. io::nome_di already exists as the one place that turns a path into text, and on this platform it is about to run the path through testo_mostrabile. So the fix here is to include io/sistema.h and route both messages through io::nome_di.

I could call testo_mostrabile directly in this file. Going through nome_di keeps the platform-specific conversion in one place, which probably matters for the Windows implementation. The messages stay the same apart from how the path itself is printed. A test should create a folder name containing a control character, trigger the "already exists" message, and check that stderr holds the escaped form rather than the raw bytes.